Gradi's check that a cached grade list is still valid costs too much. On every call it asks the system about the current folder, which costs about as much as the inotify watch it backs up. The current folder does not change during an import, so that check can go. The documentation should state this assumption instead.

Today load() stats "." before it sets the inotify watches and keeps the folder's device and inode in m_folderDevice and m_folderInode. Then unchanged() stats "." again at every call and drops the names if either number differs. That stat runs on the path that is meant to be cheap, next to a non-blocking read of the event queue. A change of the current folder produces no inotify event, so the stat was the only guard against it. Instead of keeping that guard, I make it a documented condition of the object: the current folder must stay the same while a Gradi lives, as it does during an import. I drop the stat from both functions and remove the two members.

The class comment loses "a current folder that is no longer the same" from its list of triggers and gains a paragraph stating the condition and the reason for it. The test case OtherCurrentFolder now checks behaviour that is no longer promised, so I remove it from the enum and the data rows, along with the unique_ptr and its include. The other three change cases still need to force a fresh read. Callers that change folder while a Gradi is alive probably need a look.